The Scale Vertices dialog is only an empty placeholder: it opens with a title and nothing else, so users cannot actually scale selected vertices from it. It should become a working dialog that applies the scale through the vertex tool.

Right now cScaleVertexDialog sits in the shared dialogs header as a trivial cNamedDialog subclass. Its only content is the "cScaleVertexDialog" object name and the "Scale Vertices" title, so the main window builds an empty shell. To do real work it needs controls and a path to the vertex tool. That much logic doesn't belong among the one-line stubs. I'm moving it into its own header under dialogs/application and including that header here, so existing users of this header still see the type. The other stubs, such as cEntityHelpDialog and cUpdateCheckDialog, stay as they are.

For the tool link I'm passing a callback that returns a cAbstractTool*. The dialog is built in buildInteractive, and the callback looks up toolSet each time it is called. That means it returns nullptr while no tool set exists, and the dialog has to handle that case. I chose the callback over handing the dialog a tool pointer at construction so it never depends on whether toolSet exists yet. The main window now needs to include tools/ToolSet.h. A test should check that the dialog does nothing when the callback returns null, and that it reaches the vertex tool once one is present.